When a screen cursor is reset to the default, the window under the mouse should pick its own cursor again right away. Today, if the mouse stays still, the hand over a browse list's name line can stay up after the pointer is over a text line or empty space below the rows. The arrow should come back without the user moving the mouse.

Today TScreen::SetCursor with crDefault reads the mouse position and calls SetCursorPos to the same point. The idea is that the desktop then sends a mouse move, and the window under the pointer answers WM_SETCURSOR. But a desktop probably sends no move event when the position does not change, as under the X server the test drives. So nothing is asked, and the old shape stays. I want to ask the window at once instead. I find it with WindowFromPoint, get the hit code with WM_NCHITTEST, and send WM_SETCURSOR with that code and WM_MOUSEMOVE, the same thing a real move would deliver.

There are two edge cases. If something holds the mouse capture, or no window is under the point, I skip the query. If the window does not handle WM_SETCURSOR (it returns zero), I set the default cursor myself. The test should move the real pointer between a name line, a text line and the empty space below the last row, and check that the shown shape switches between hand and arrow with no further move.